When the serial trigger's converter is silent while the start is awaited, that line loss is wrongly reported as the coming trial's, even though it ended before the trial began. Only losses that happen during the trial, or a line that is still lost when the trial starts, should be said for that trial. Otherwise a clean recording gets a false loss warning.

Today WaitForSerialTrigger records the baseline of serial line losses, m_serialLossesSeen from g_serialTrigger.GetLineLosses(), and clears m_serialLossTrialSaid before the wait. The comment gives the reason: the wait may arm the trial and meet a loss while it yields. The side effect is that a converter that only starts sending after the wait began produces a loss counted after the baseline, so the trial reports it. The start of the trial is the right point for the baseline, so I move it into StartCaptureDevices, next to TakeCaptureStopRequest, before the devices and triggers start. A loss that is over by then is left out. If the line is still lost at that moment (IsLineLost()), I subtract one from the count so that this ongoing loss still counts as the trial's. Resetting m_serialLossTrialSaid moves with it.

Whether the wait path and the rearm path both reach StartCaptureDevices before any loss can matter still needs a check. The test that holds the line thread mid-trial while the converter sends should now start its converter lines late, at 400, so the wait passes more than three read time-outs in silence. The test should confirm that no loss is reported for the trial and that the recording runs intact from start to stop.